The command-line tool's recode and detect commands know only the three 8-bit Cyrillic code pages: Windows-1251, KOI8-R and DOS-866. A UTF-8 file cannot be named as a source or target, and detect never reports UTF-8, even though the desktop program now reads and writes UTF-8. Recode should accept "utf8" on both sides, and auto-detection should recognise UTF-8 files. When the text holds characters the program cannot keep, or is not valid UTF-8, the command should stop with a clear message instead of writing altered output. Detect should give the same answer the program does.

Today RunRecode parses --from and --to with parseCodePage, which accepts 1251, koi8r, 866 and, for the source only, auto. It then calls codepage::ConvertText, a byte-for-byte mapping between the 8-bit pages, and auto goes through DetectCodePage. RunDetect prints DetectCodePage's number. Neither path can see UTF-8. The rest of the program now goes through DetectFileCodePage and DecodeFileText / EncodeFileText in UnicodeText.h, and the CLI should behave the same way.

I add "utf8" to parseCodePage, mapping it to codepage::kUtf8, and list it in the usage text. Auto and detect switch to DetectFileCodePage. For recode, the plain ConvertText path stays when both ends are 8-bit, since that mapping is already exact. When either end is UTF-8, I decode to the working text with DecodeFileText and refuse if the result is not writable(). That covers characters outside Windows-1251, broken UTF-8, and UTF-16/32 input. The converter and the work-text editor refuse in the same way. For the message I reuse search::TextLossNote, so the wording matches the GUI. It is program text in Windows-1251, so I convert it with Win1251ToUtf8 before printing to stderr, and I exit with 2 as the other failures do. A byte-order mark is kept only when the target is UTF-8; an 8-bit target never gets one.

Edge cases: a UTF-16 file detected under auto when the target is 8-bit. In that case I need to check whether the source that DetectFileCodePage reports is kUtf8 or an 8-bit page, because only the UTF-8 branch decodes it and refuses it. That is worth a look in DetectFileCodePage. Tests should cover: 1251 to utf8 and back as a round trip; BOM kept on utf8 to utf8 and dropped on utf8 to 1251; invalid UTF-8 and emoji input exiting with 2 and writing nothing to stdout; and detect printing 3 for UTF-8 input.